When a track is assigned to a sound card that has since been unplugged, building its playback fails. The user gets error box 3162 and gets no graph. In a chain of tracks this stops everything over one missing card. The wanted behaviour is that only that track goes silent. It should still play through in real time with no message, so the rest keeps its timing and runs on.

Today BuildPlaybackGraph sends whatever device name the track carries straight to Media().createGraph. If the name matches no present output, createGraph returns nullptr. That is the same result as an undecodable file, so the caller shows text 3162 with style 64 and returns no graph. The test for unbuildable graphs pins this with "Unplugged Card" as one of its four 3162 cases. I want a gone card handled differently from a broken file. Before building, I ask the media platform whether it would look for the name at all. I'll make that a virtual hasOutput: true for blank, the default or the null output, otherwise membership in outputDeviceNames. The GStreamer platform overrides it to check the same candidate list CreateSink searches. If the name is absent, I substitute kNullOutputName. The graph then plays into nothing at normal pace. An output that is present but fails to open is still a real failure and keeps the 3162 path.

The fake platform's createGraph should reuse hasOutput so the two cannot drift apart. The 3162 test loses its unplugged case and now expects three texts. A new test should build on "Unplugged Card" with devices containing only "USB Headset". It should expect a non-null graph whose last built device is kNullOutputName, and no messages. The preview test that relied on a gone card to fail now needs an unplayable source instead. A companion test should show that a preview on a gone card builds silently.